The simulated device's firmware update holds the whole image in memory. Starting a transfer reserves room for the full announced size, and every chunk is appended until finalize. Since the announced size is a 32-bit value, a test or client that announces a very large image can make the simulator allocate a huge buffer, or fail to, before any data arrives. The device only ever reads the version text at the start of the image. Memory use should stay small and fixed no matter the image size. Size checks, chunk ordering, completion and version reporting should all behave as they do now.

Right now `start_firmware` clears `image_` and calls `reserve(total_size)`. `accept_chunk` appends each chunk to it, and `finalize_firmware` compares `image_.size()` to `transfer_size_`, then passes the whole buffer to `image_version`. The only thing read from the image is its version: "QZFW" followed by version text ended by "\n" or NUL. Holding every byte is wasted work, and the up-front reserve is the costly part for big announced sizes.

I'll split the buffer's two jobs. A `received_bytes_` counter takes over the size bookkeeping: the overrun check in `accept_chunk` and the completeness check in `finalize_firmware`. A small `image_head_` keeps only the first bytes, capped at 4 for the magic plus 128 for up to 127 version bytes and the end mark. Each chunk adds only what still fits under the cap, so a header split across chunk boundaries still builds up correctly. I'll do the overrun sum in 64 bits so adding a chunk length to the counter can't wrap. A streaming parser that tracks the version state byte by byte would also work, but it duplicates `image_version`. Keeping a capped prefix lets me reuse that function unchanged.

One thing to check is how `image_version` handles a buffer that ends at the cap. A version longer than 127 bytes has no end mark inside the head. It should then return empty, which leaves `state_.firmware_version` alone, and not read past the end. That is a change from today, where a longer version in a full image may have been accepted; I need to confirm it is acceptable. `start_firmware` must reset both the counter and the head, and `finalize_firmware` still clears the head. `shrink_to_fit` no longer matters because the head is tiny. The header file swaps `image_` for the two new members.

Tests should cover several things. Starting with a very large `total_size` must not allocate in proportion to it. A version split across two small chunks must still be reported after finalize. Completion must depend on the byte count, so short transfers fail and exact ones succeed. A chunk that would push the count past `transfer_size_` must still break the transfer. A body longer than the head, after a valid header, must not change the reported version.